At fractional device pixel ratios, repaints of the communication network view sometimes leave thin seams along the edges of updated areas. In those one-pixel strips the backdrop shows through with none of the content that should be in front of it. The direct blit into the window's pixels should write only the pixels the repaint is allowed to touch, so that items painted over the network stay intact at every scale.

In blitFrame, when directTarget gives me a raster target whose scale matches the frame's ratio and whose offset is whole, I copy scanlines from m_frame straight into the window's pixels. For each rectangle of the repaint region I scale it by dpr, take toAlignedRect, intersect with m_frame.rect(), translate by the offset and intersect with target->clip. Then I write every row of the result. The comment says the rectangles lie inside the painter's clip, but that is only true at integer ratios. At a fractional ratio an edge lands mid-pixel. The aligned rectangle rounds outward and takes in that pixel, while the engine's system clip probably rounds differently and leaves it out. Writing it anyway overwrites whatever was already composed there with the backdrop alone, and nothing repaints it afterwards, which is the seam.

The fix is to cut each box against the paint engine's systemClip() as well, rect by rect, and to collect the pieces into a list before copying. Shrinking the aligned rectangle inward would be the other obvious choice, but it would leave edge pixels unwritten that the clip does allow. Clipping to the region that is actually exposed is exact. If the system clip is empty, meaning no clip is set, I keep the box as it is. The copy loop itself stays the same and just runs over the collected rectangles.

A test should paint at a ratio like 1.5 with an update region whose edges fall on half pixels and something drawn in front nearby. It should check that pixels outside the system clip are left untouched and that pixels inside still match the frame. I also need to check whether target->clip and systemClip share the same device coordinate space.